The local sign-in server caps how many connections it keeps, but connections that open and then send nothing can still take the slots. A flood of them could crowd out a real sign-in, including one whose request has already started arriving. What is wanted is that silent connections together hold no more than their share of the slots. When room is needed, the oldest silent ones are dropped first. A request already under way keeps its connection and is answered normally. This matters because the browser's sign-in round trip must not be blockable by idle sockets.

The test fixture's raw connection can write, send and wait for an answer. Its isConnected reports the Qt socket state. That state only changes once Qt has processed events on the socket, so it cannot tell me right away whether the server has already dropped a connection I never read from. With dozens of silent connections open, I want to ask the system directly. I'll add a small helper that peeks one byte with a non-blocking recv on the socket descriptor. A missing descriptor, a readable byte or end-of-file, or any error other than EAGAIN/EWOULDBLOCK all mean the server has closed or reset the connection. Only "would block" means it is still held. That needs sys/socket.h and cerrno, plus algorithm for count_if.

The new test has to fix the order of events carefully. First I open a connection and write only the request line for the secret path, so that request is under way. A separate full request to an unknown path returns 404. Since that answer only comes once the server has read the request line before it, it serves as a barrier. Then I open twice maximumConnections silent connections and send one more 404 request, which both synchronises and occupies a slot while it is read. That is why the held count is bounded by maximumConnections - 1 rather than the full cap.

The test pins down three things. At most maximumConnections - 1 silent connections remain open. The very first silent connection is among those cut off, so the oldest are evicted first. The started request, once finished with a Host header and blank line, gets a 200. The server side probably needs eviction of idle connections in place of plain refusal. The existing ConnectionsPastTheCapAreRefused test still needs a look to confirm it agrees with that behaviour.